The main window and the options dialog each carry their own private copy of the same layout helpers: twips-to-pixel conversion, widget placement, labels and push buttons. The copies have already drifted in parameter types, defaults and button behaviour. I want one shared set used by both forms so their layout and button behaviour stay consistent, with every widget keeping its current pixel geometry.

Both files define `twips`, `place`, `label` and `button` in anonymous namespaces. `twips` is identical: each value is integer-divided by 15, so positions are truncated. The rest differ. In the options file, `place` and `label` take the name as a `QString` and `label` has no default alignment. In the main window they take `const char*` and `label` defaults to `Qt::AlignLeft`. The options `button` clears both `autoDefault` and `default`, with a comment that Enter must not press OK. The main `button` only clears `autoDefault`. Every fix to one copy has to be made again in the other.

I'll move the four helpers into a shared `ui/designlayout.h` and include it from both forms. `frame`, `list` and `rule` stay local because only one form uses each. The merged signatures must accept both call styles. The options code passes `QLatin1String(name)` to `place`, and main passes raw `const char*`, so I'll take a `QString` (or add overloads) and keep the `AlignLeft` default for `label`. The shared `button` should clear both flags. For main this is probably a no-op, since a push button is not default unless set, but the call sites still need a check. `twips` must keep truncating division so no widget moves by a pixel. A test should check that `twips` rounds down, that `place` sets the object name and geometry, that `label` adds `AlignVCenter`, and that buttons are neither auto-default nor default.